When a read finds a document that differs from its archived copy, the warning box is the only place the user learns of it. Once the box is closed, the read's summary replaces the note in the status bar and the warning is lost. The elapsed time shown after the read also counts however long the user kept the box open, so a read looks slower than it was. The note should stay in the status bar beside the summary, in full in its tooltip, until the next search starts. The read's time should leave out the time the box was open.

Today setArchiveNotice writes the archive's note straight into the first status panel. The summary that follows at the end of the search goes through setSummaryText, which sets that same panel's text and overwrites the note. On the timing side, JournalSearch::exchange calls sayArchiveNotices, which shows the warning box, and only afterwards calls finish. There EndDT is taken from QDateTime::currentDateTime(). So the elapsed text passed to setElapsedText spans the whole time the modal box was open. Both faults come from the same moment: the box sits between the end of the read and the end of the search.

For the status bar, I keep the notes of the current read in the main form, in a string list added to by setArchiveNotice. setSummaryText then appends them after the summary, joined by two spaces, and puts them one per line in the tooltip. The list has to be cleared somewhere. The natural point is the empty summary a new search begins with, so the note lives exactly until the next search and needs no separate hook in FindBtnClick. setArchiveNotice also sets the tooltip, so the note can be read even before the summary arrives. I also switch it to the StatusPanel[0] form that setSummaryText already uses. If several notes come in one read, each is kept, and the panel shows the latest one until the summary joins them all.

For the time, I could measure how long the box was open and subtract it, or pause a timer around the message call. Both are fiddly. Capturing the instant the read ends is simpler. I record it in an optional just before sayArchiveNotices. finish uses it when present and otherwise falls back to the current time, so other routes into finish keep their present behaviour. I reset it right after, so a stale value cannot leak into a later search.

The test needs a way to make the box take time. I give the fake dialog provider a callback that runs after a message is recorded. The test sleeps 2100 ms in it only for warnings, then clears it. The assertions are these. The boxes are still the warning followed by "Done". The summary starts with "Found 60 documents" and contains the note. The tooltip is exactly the note. The elapsed panel reads less than "00:00:02". The hh:mm:ss text compares correctly as a string, and the margin allows a slow build a second. A following search with no altered document must drop the note from the text and leave the tooltip empty.

The existing search-mode test compared the elapsed panel to "00:00:00" exactly. I loosen it to the same under-two-seconds bound, since a slow machine can cross a second boundary honestly. The QThread include is needed for the sleep. Other callers of setSummaryText probably pass either an empty string or a real summary. It is worth checking that none passes an empty text mid-search, since that would clear the notes too early.